The random-play soak test runs 200 000 frames by default (a tenth of that under sanitizers), which is too slow for the ordinary test suite. The suite should run a short soak of 20 000 frames in every build, leaving the long run to the dedicated soak stage via BRIMZEL_SOAK_FRAMES. The short run should still prove it reaches every screen state. Game-mode coverage should be asserted only on runs long enough to play every mode.

Today soakFrames honours BRIMZEL_SOAK_FRAMES and otherwise returns 20 000 for sanitized builds and 200 000 for the rest. The coverage checks in RandomPlayThroughEveryScreenKeepsTheStateSoundAndMemoryFlat sit behind one threshold, kFramesForEveryScreen at 40 000. That threshold covers both the screen-state visits and the modes in modesPlayed. If I just drop the default to 20 000, the test would check no coverage at all and would only watch invariants and memory. That gives up too much. A 20 000-frame run gets to every screen, but it does not reliably play all three modes, since all but one get played. So I split the gate. Screens are checked from 20 000 frames and modes from a new kFramesForEveryMode at 40 000. Equal-to counts, since both checks use >=. The long soak stage, which sets the variable to 200 000, still checks both.

The default now no longer depends on kSanitized. The sanitizer build gets the same 20 000 frames, which is what it already ran. The comments on soakFrames and on the threshold should then say what the suite runs and what the soak stage runs. I still need to check whether kSanitized is used anywhere else in the file. If it is now unused, some compilers may warn about it. The CI soak stage probably already passes BRIMZEL_SOAK_FRAMES=200000, but I should confirm that.